On the settings dialog's design page, a receipt text or logo file can be missing when the page is shown and then be created by another program before the cashier saves. Today the save then refuses to write that file and shows a write error, so the cashier's edits are lost and they see a confusing failure. The wanted outcome is that what the cashier saves replaces that file, just as it would for a file that existed all along. Only the restart notice should appear.

Right now `tsSeite2Show` records whether the receipt text file and the logo file were missing, in `m_bonTextFehlte` and `m_logoFehlte`, and `FormShow` clears both flags. When saving, `bonTextSchreiben` and `logoSchreiben` hand these flags to `gezeigteDateiSchreiben`. If a file was missing, that helper uses `platform::createFileAtomically` and calls `platform::throwWriteError` with `EEXIST` when the file has appeared in the meantime. The cashier then gets the error message before the restart message, and the other program's file stays.

I want the cashier's content to win, so both writers should call `platform::writeFileAtomically` directly, whether or not the file was there. Once that is done, the helper, the two flags and the `<cerrno>` include have no use. The logo still needs `platform::isMissing` at show time, because `m_logoGezeigt` depends on it: it is true when the stored logo loaded or when no file exists. I can fold that check into the assignment and drop `m_logoFehlte`. The guards stay as they are. A left-over memo, a receipt text too large to edit, an unchanged stored logo or an empty picture still leave the file untouched. The flags are probably declared in the header, and that needs the same cleanup.

The existing test, `fileMadeMeanwhileIsNotReplaced`, asserts the old behaviour, so I rename it to `fileMadeMeanwhileIsReplaced` and turn its expectations around. It runs one row for the receipt text and one for the logo. The only message shown to the user should be the restart notice. `tolvaBonText.txt` should hold "Danke". `logo.bmp` should read back as an 8×8 bitmap, which is the size of the uploaded blue test image.